Parts of the source do not match the project's formatting style. Some lines run past the column limit, some are wrapped where a line could hold more, and continuation indentation varies. In this file, the fallback font-family lists and the alias list for the sans-serif group are laid out inconsistently. I want the file to read as if the project's formatter had produced it, with the same style used across the other touched sources. That keeps future changes free of formatting noise and lets a formatting check pass. The font fallback behaviour must not change at all.

This file builds the font substitution table. There are constant QStringList fallback chains for sans, serif, mono and the CJK variants, and defaultFaces() maps Windows family names such as Arial, Tahoma, MS PGothic and Meiryo to a Face with a Kind, a Latin fallback list and a CJK fallback list. Nothing about that mapping is wrong. The problem is layout. The kMono, kCjkSans and kCjkMono initialisers each sit on one line that goes past the column limit, while kSans, kSerif and kCjkSerif fit. The alias list passed to add() for the Sans group breaks before "Verdana" even though that name fits on the first line. The same kind of drift shows up elsewhere in the tree: short if bodies kept on one line, unsorted includes, binary operators leading continuation lines, and trailing comments aligned to a wider column. So I'm treating this as a pass with the project's formatter, probably driven by its config, rather than hand edits.

I'll let the formatter decide the breaks instead of choosing my own. Any hand-picked wrapping would just drift again on the next run. For the three long lists, the wrapped elements align under the first element after the opening brace. For the alias list, the formatter fills the first line and moves "Segoe UI" onward to the continuation. Only whitespace may change. Every string, its order in each list, and which Kind and fallback lists each alias group gets must stay byte-for-byte the same, because order decides which installed font wins.

Since behaviour is unchanged, nothing new needs testing. The checks are that the build still succeeds, that existing font-mapping tests still pass, and that a re-run of the formatter over this file and the others produces no further changes. Other files the formatter reflows get the same treatment in the same pass.